The "Show hint" control in the configuration window's ribbon is a bare tool button whose enabled state and caption are set directly from several click handlers (view, screen, parameter pages). Any other place that exposes the same command, such as a menu or shortcut, cannot stay in sync with it. The enabled state and the "Show hint"/"Hide hint" caption should follow from one shared command that reflects whether the hint memo is shown. Switching pages should then keep every entry point consistent.

Today the window holds a QToolButton, btnShowHint, and each handler touches it directly. btnViewClick enables it and sets its text from FMemoShown. btnShowHintClick flips the memo through setMemoShown and resets the text. btnScreenClick and showParamPage hide the memo and disable the button. So the state lives in a widget, and the same caption logic is written twice. That ties the hint command to one button and rules out sharing it with other UI.

My plan is to build the window's commands as QActions before the ribbon, so I call createCommands() in the constructor ahead of createRibbon(). The ribbon then probably builds its buttons from those actions. A lookup, command(Command::ShowHint), returns the action. One helper, setHintCommand(bool enabled), sets the enabled state. When enabling, it also sets the text to HideHintCaption or ShowHintCaption according to FMemoShown. All four handlers go through this helper, and the QToolButton include is replaced by QAction.

When disabling, I leave the text as it is. This is harmless because setMemoShown(false) is always called first and the caption is refreshed on the next enable. In btnShowHintClick, setMemoShown must run before the helper so the caption matches the new state. The header needs the new declarations, the Command enum, and removal of btnShowHint. createRibbon still needs a look so the button is bound to the action. A test should check that after btnScreenClick or showParamPage the action is disabled. After btnViewClick it should be enabled with the caption matching the memo state, and toggling twice should alternate between "Hide" and "Show".